The visualization runs inside a host that shares its GL context. The host may leave arbitrary GL state behind between frames, and it may also hand back a clock that runs backwards. Either one can corrupt a frame or make animations run in reverse. Each frame should start from a known render state, and time should never go backwards.

Today `Visualization::update` computes `dt` from `now - mLastFrameTime` and zeroes it only when it reaches or exceeds `mPreset.maxFrameTime` in milliseconds. A timestamp earlier than the last one therefore yields a negative `dt`. That value flows into `mSoundInput.update`, `mContentPlayer->update` and `mAnimationTime`, which pushes animations backwards. I'll extend the same guard so that `dt < 0.0f` also becomes zero. Clamping is better than taking an absolute value, which would invent forward motion.

For state, the content player renders on whatever the host left bound or enabled. Rather than hardening every draw call, I'll reset to a base render state once per frame. I'll put that reset right before `mContentPlayer->update`, through a shared-context helper, `gl::applyBaseRenderState`, that still needs writing alongside the host-call error reporting. Texture uploads separately unbind the pixel-unpack buffer. Tests should pin that a backwards timestamp leaves `mAnimationTime` unchanged, and that a frame renders correctly after foreign state such as blending or a bound program is left set.